At start-up, each missing viewer puts up its "Not Found" message box at once, while the main window is still being built. The boxes come up before the window shows its title and library. The Flash viewer gets a box too, though no one can install it on this platform. The notes should wait until the window is up. Flash should never be reported. "Don't show this again" should keep working.

Today createViewer checks silencedMessages for the control name. If the name is not silenced, it calls showMessageOfferingSilence right away, and a ticked box adds the name and saves settings. That runs inside createViewers, during construction, so the modal boxes block before the window and its library are shown. Flash passes real message text, so it always gets its box.

My plan is to have createViewer only record a note, as a name and its joined text, in a new member missingViewerNotes_. It records one only when firstLine is non-empty and the name is not silenced. Flash then gets empty lines and is skipped. A new showMissingViewerNotes goes through the notes and runs the same silence-and-save step for each. loadWindow queues it with a QueuedConnection after layoutWindow, so the event loop draws the window first. I considered calling it directly at the end of loadWindow, but that would still block before the first paint. showMissingViewerNotes moves the vector out first, so a re-entrant event loop cannot walk a list that changes underneath it. The handToOS comment also gets a fix to its wording. A test should pin down three things: Flash adds no note, a silenced name adds none, and no box appears while the window is being built.